Showing the saved-colours list is slow once the list grows to thousands of entries. The program writes the page file itself and has the rows in hand, yet the view reads that file back and scans the whole page again before showing it. A list the program wrote should appear without that second read and scan, and look exactly as a scanned one would. A second problem: when two clicks are queued and the first shows a different page (after a deletion, for example), the second click is then applied to the new page. A click should act only on the page it was made on.

Today `navigateTo` takes only a target. For a page that is not a move within the current one, it gets the source (`ReadSource` for local documents), and `showPage(source)` runs `PreparePage` on it. So a page the caller just built and wrote is read back and scanned again. For the saved-colours list that scan is wasted when the lines are plain words, because then the prepared form can be built straight from them. I want a public entry point that takes an address and an already-prepared page. I'll change `showPage` to take a `PreparedPage`, and have `navigateTo` take an optional pointer to one, defaulting to null. When the pointer is set and the target is not a move within the page, the given page is shown as it is. Otherwise the old read-then-prepare path runs, so plain `Navigate` behaves as before. The serial checks, `m_current`, `m_hasPage` and the completion signal stay in one place, rather than being copied into a second navigation routine.

Clicks are handled in `followLinkLater`, which queues `navigateTo(resolveLink(href))` so a handler may close the window safely. With nothing tying a queued click to its page, a second click queued behind one that showed another page resolves against the new page. I'll keep a page serial that `showPage` bumps each time a page is shown. The queued lambda captures the serial and does nothing if it has changed. Moves within a page don't go through `showPage`, so they don't invalidate the click.

The header needs the `PagePreparation` include, the new member, and the changed signatures. The colours-page builder has to produce the prepared page and hand it over, falling back to the scan when its lines aren't plain. Tests should check that a page prepared from the lines matches the scanned page in html, linked cells and plain rows, including for unended lines and lone CR or LF line ends. They should also probably check that a stale queued click is dropped.